The shutdown history dialog should not wait for the start-up check of the history file or for a busy writer, and it should list only the newest records rather than every one of 65,535. The history benchmarks have to measure that behaviour and not time the start-up check.

The benchmark file's header says the dialog lists all 65,535 records by date/time. It opens the dialog right after setup. BM_CreateOrOpen65535 ends by calling openShutdownHistory() and returns straight away. Once the dialog stops waiting for the start-up check, BM_OpenHistoryDialog65535 could open it while the check is still running and measure an empty or "being checked" dialog instead of a full listing. The fix is to call flushShutdownHistory() before the timed loop so the benchmark starts past that check. I also flush at the end of BM_CreateOrOpen65535 so its background check cannot carry over into the next benchmark. Adding a wait inside the dialog would be wrong, because not waiting is the point of the behaviour.

The header comment should now say the dialog lists the newest records instead of all of them. The 300 ms target stays the same. The writing and export benchmarks are not affected. In the tests, the dialog should not block while another holder of the database keeps the writer busy, and it should list the records once the writer is done.